Album matching treats some releases as the same album when they are not. A CD single or an EP that carries an album's title, such as "Rumours (CD Single)" or "Rumours - EP", is taken to be the album, because "single" and "EP" are not seen as naming other music. "Rumours (Special Mix)" and "Modal Soul (DJ Set)" match too, because "special", "super" and "set" count as edition words, as if they only named another way of selling the same recording. These should all be kept apart from the album, while real editions such as "Special Edition" must still match.

Today `otherMusic` decides whether a qualifier word names different music: live, demo, instrumental, remix-prefixed words, volume and part markers, and so on. `editionWord` decides whether a word names the same recording sold another way: remasters, deluxe, box sets. Both run a linear `isOneOf` over an initializer list. "single", "singles" and "ep" are in neither list, so a single or EP with the album's title slips through as the album. Worse, "special", "super", "collector", "collectors", "definitive", "platinum", "limited" and "set" are in the edition list, so "Special Mix" and "DJ Set" read as editions and the two titles are pulled together.

The fix is to move single, singles and ep into the other-music words and take the ambiguous words out of the edition words. "special", "super" and "set" are the ones that also qualify other music. The rest of that group seems to add nothing of its own: in a title like "Special Edition" or "Limited Edition" the word "edition" still marks it as an edition. I'm not adding "mix" or "dj" to `otherMusic`, because "mix" also describes a stereo or mono remix of the same takes. Dropping the ambiguous words from the edition set is enough for "Special Mix" and "DJ Set" to fail to match, provided unknown words keep titles apart. I should check that in the caller. While I'm here, I'll swap the inline lists for function-local static `QSet<QStringView>` sets. That gives a constant-time lookup built once, and it needs `<QSet>`. The views point at string literals, so they stay valid.

There are edge cases. "ep" is short, but words are probably whole lowercase tokens, so it should only hit an EP marker. A title whose own name is "Single" would now be told apart, which I accept. "Fearless Edition" already has its own test. After the change, "collector's edition" and "platinum edition" rest on "edition" alone. A bare "Limited" or "Platinum" qualifier would no longer count as an edition, and I should check whether the tests rely on that.

The tests should pin down that "Rumours (CD Single)", "Rumours - EP", "Rumours (Special Mix)" and "Modal Soul (DJ Set)" stay apart from their albums. The existing cases for remastered and deluxe editions must keep matching.